When a host destroys its window while the plug-in's UI is still alive, the UI's next poll or redraw hits the vanished window. Xlib's default error handler then kills the whole host process. The UI should survive the loss of its parent window until the host lets it go.

The UI creates its widget inside the host's parent window and keeps using it from its idle or poll path. Once the host destroys that parent, X destroys the child with it, so any later X call against the widget raises an error. The default Xlib handler treats that error as fatal and exits, taking the host down. The fix belongs in the UI: it probably needs to notice the window is gone, through its own error handling or by watching for the destroy, and then stop drawing. Relying on every host to avoid this is not an option.

For the test, the rig needs a way to destroy the host window the way a host might. It destroys the parent, syncs so X has processed it, and zeroes `parent_`. The rig's destructor must then skip its own `XDestroyWindow` when `parent_` is zero. The test sends a value so a redraw is pending, runs a couple of idle cycles, destroys the host window, and runs two more cycles. It passes simply by not being killed, and cleanup afterwards must also survive.